Several test fixtures each repeat the same setup. They make a temporary directory, copy the delivered data files into it, and define their own file-read and file-write helpers and their own start-up context. These copies drift apart and clutter every test file. The tests should share one way to get a working copy of the delivered files, so each test states only what is particular to it.

WindowFixture's constructor calls MakeTempDir("window") and then walks directory_iterator over DataDir(), copying each entry into the new directory. The orb and commands tests do the same copy by hand, the options-editor test copies two of the files, and between them they define their own File, Write, clock, messages and context. I am moving those tests onto a shared ProgramCopy base. So I also want one helper that returns a populated temp copy, and the window fixture should call it as CopyOfDataDir("window") instead of its own loop. That removes the need for MakeTempDir and DataDir here, though File still calls ReadText. I would rather have one copying helper than a second loop inside the window fixture, because the copy rules then live in one place.

The options-editor test used to copy only OPTIONS.OPT and OPTIONS.MST. It now gets the whole data directory, which looks harmless since it reads and writes only those two files. While here, I am splitting File onto several lines for formatting, with no change in behaviour. The existing window tests should keep passing unchanged. That would show the helper copies the files those tests read before prepare runs and before ReadStartupSettings reads the directory.